When a number box gets a value its field cannot hold, the warning says only the allowed range, for example "Please enter an integer between 0 and 255". It should also name the field ("… for Time (Min)."). Then users know which box was refused, and the command-line page tool can report the same text.

Right now ControlState holds a caption in `label` and a word after the box in `suffix` ("Min"). Nothing in it says what a message should call the field. So TakeNumber, HiddenCargoDialog and OptionalCraftDialog pass only the limits to EnterIntegerBetweenText. I want a FieldName() that every refusal can use. It takes the caption, drops the '&' mnemonic and any trailing colon or spaces, and adds the suffix in parentheses. With an empty caption it gives just "(Sec)", so an explicit `name` is needed. A seconds box often has no caption of its own, because the caption stands before the minutes box. That is why the Level seconds box gets the name "Time (Sec)" and the Arrival one gets "Arrival Time (sec)". The mnemonic in "&sec" must be stripped from the suffix as well.

EnterIntegerBetweenText also has to take the field name as a third argument, and each caller has to pass it. The Spacing test in the CLI expects the same "for Spacing." wording from the real-number message, so that path probably needs the name too. That still needs a look. Tests should check the exact text: typing 300 in the minutes box and leaving with Tab is refused as "…0 and 255 for Time (Min).", the stored value stays the same, the box shows it again, and the document stays unmodified. The CLI should give status 1 with the same text.